The test helper header has drifted from the project's formatting. Two blank lines sit between the Query declaration and the temporary-file helpers. The three skip macros each align their line-continuation backslashes at a different column, so the block looks ragged and the formatter will keep flagging it. The aim is for the header to read cleanly and pass the formatter unchanged. Only whitespace changes: the macros must expand, skip and report exactly as they do today.

Each skip macro is currently aligned on its own. SKIP_UNLESS_WINE puts its backslashes right after its short lines. SKIP_UNLESS_ELEVATED aligns them to its long message string. SKIP_UNLESS_LIMITED_TOKEN uses yet another column. That is what a formatter produces when it aligns escaped newlines per macro. The project's style probably wants them right-aligned at the line limit, so every continuation backslash in all three macros should land on one column. The doubled blank line before the CreateTemporaryFile comment is a plain style slip and only needs a single blank line. I could align the three macros to each other's longest line instead, but that still breaks the moment one message grows. Pushing the backslashes to the column limit is stable and matches what the formatter will emit.

Nothing about behaviour should change. The if/else shape that lets GTEST_SKIP take a trailing stream stays intact. So does the init-statement declaring tried_ inside SKIP_UNLESS_LIMITED_TOKEN, and the adjacent string literals that make up the elevation message. I need to be careful that no backslash ends up with trailing spaces after it, because that would break the continuation. The last line of each macro must still carry no backslash. No test is needed beyond building the suite and checking that the formatter reports this file clean. Other headers may have the same drift and are probably worth a look.